A new headless test of the stand-alone program's endings needs to read which run was closed last in the program's history database, just as the standalone road test already does. That reading currently lives only inside StandaloneRoad. It should be available to both tests, so the copy-then-query logic is not written and maintained twice.

Today StandaloneRoad::closedHistoryCode copies TolvaneControl.sqlite from the data folder into its own folder as history-copy.sqlite. It reads from the copy because writes to the live database would fail with "database is locked". It opens the copy under a named QSQLITE connection and selects the eventCode of the newest row by launchDate whose closeDate is set. It returns nullopt if the copy fails. It removes the connection once the database object is out of scope. The new headless-program test needs exactly this answer, from its own data folder, with a copy placed wherever it likes.

I'll lift the body into a shared testing_support function that takes the data folder and a folder for the copy. StandaloneRoad then passes dataFolder() and folder_.path(), and the QFile and QSql includes leave this file. The headless test can pass its data folder for both arguments. The fixed connection name "history" stays safe only while no two callers query at once, which holds for these tests. Both roads should still see nullopt when no run has been closed.